Follow-ups on a chart, such as removing an item or correcting a value, are only checked by hand-written unit tests. The extraction asks, by contrast, have a data corpus of cases with a way to try out a batch of new ones. I want follow-ups to be covered the same way. A case file should hold an ask, the follow-up typed after its chart, and the chart expected afterwards, including its type. A trial batch should be loadable through its own environment variable. That way new everyday follow-up phrasings can be collected and checked without writing C++.

Today the case file reader builds an ExtractCase from one JSON line with the id, text, type, labels, series, unit, title and subtitle, and nothing more. The extraction test file's Corpus() does the rest. It reads CorpusPath(), appends the file named by SHB_EXTRA_CASES and prefixes the trial cases' ids with "trial_", and beside it the test file defines PrintTo and a lambda that turns ids into gtest names. None of this can be reached from the follow-up tests, so a second corpus would mean copying it all.

I'll move that loading into the shared corpus code instead of duplicating it. CorpusWithTrials takes the main path and the name of the environment variable. A case is renamed "trial_" when its path differs from the main one, which matches the current check against CorpusPath(). PrintTo and CaseTestName, which keeps alphanumerics and turns everything else into '_', move too. The extraction test then becomes a single call, and its local PrintTo and cctype include go. FollowUpCorpusPath points beside the existing corpus.

ExtractCase gains followUp, read from an optional "followup" key, and typeAfter, read from "type_after". When that key is missing, typeAfter falls back to c.type, so most cases don't need to repeat the type. The validity check stays the same.

The new parameterized FollowUps test asserts that a follow-up is present. It applies the follow-up to ExtractChartData of the text and expects a kind other than NotUnderstood. It then checks the resulting type against typeAfter and reuses Mismatch on the labels and series after the follow-up. A missing or malformed file is reported through ADD_FAILURE rather than silently yielding no cases.